When several feed files are replayed together into `trades()` or `bars()`, nothing in the output says which file a row came from. This is worst with `merge_by_time=True`, where rows from all files are interleaved. Users who compare venues, debug one bad capture, or split results per file cannot do so today. Both functions need an opt-in keyword, `file_column=False` by default, that adds a last column holding the index of the source file within `paths`. For a bar, the column is null when its trades come from more than one file. Existing output must not change when the option is off.

Right now `trades()` and `bars()` take paths, a row selection, batch size, merge mode and threads. `trades()` also takes the follow options. They build `ArrowSourceState` with `trades_columns()` or `bars_columns()` and a lambda that calls `open_trades` or `open_bars` with a copied `TradeTableOptions`. The schema has no notion of the source file, so the replay engine's knowledge of where each message came from is lost at the table boundary.

`TradeTableOptions` is gaining a `file_column` flag, and the column builders now take it as a parameter that defaults to false. At the binding layer I need to accept one more optional keyword on each function and pass it through. In `trades()` the Args slots 6 and 7 belong to `follow_flush_ns` and `idle_timeout_ns` (read by `take_follow`), and `threads` is 8, so `file_column` becomes 9. In `bars()` `threads` is 7, so `file_column` is 8. I append it at the end of each keyword table (`kTrades`, `kBars`) rather than inserting it. That keeps every existing positional index and keyword order intact, and it matches the docstring signatures, which list `file_column=False` last. The state's columns must come from the same flag as the table itself (`trades_columns(options.file_column)`), or the declared schema and the batches would disagree.

I considered deriving the column unconditionally and letting users drop it. That would change the schema for every existing caller and costs a column in the common single-file case, so an opt-in flag is better. Bars have an edge case: a bar aggregates trades per token and interval, and with several files one bar can mix sources. The aggregation tracks a sentinel for "several files", and the option's doc says such bars get null. That belongs in the table code, not here. I only forward the flag. Unlike `book_series` with a time grid, bars do have a meaningful per-row file, so I don't force the flag off.

The other changes go along with this. The docstrings in the method table need `threads=1, file_column=False` for both functions. `book_series` gets the same keyword at slot 14, cleared when `every_ns` is nonzero. The trade table needs the `file` argument threaded through `replay_trades` and `BarSet::add`. The threaded shard path probably needs the file index carried through `ShardPool` rows too, and that still needs a look.

Tests should cover several things. With the flag off, the schemas of both functions stay unchanged. With it on, `file` is the last column and holds the index into `paths` for trades, both merged and unmerged. A bar built from a single file reports that index, and a bar whose interval spans trades from two files reports null. The keyword should be accepted both by name and at its position, and results with `threads>1` should match `threads=1`.